Before a booking run starts, the import cannot ask the user a multiple-choice question, for example whether to continue or stop. The abstraction behind dialogs and messages needs a modal question with several buttons, and the test double needs to record and answer it. That way tests can drive this choice without a real dialog.

Today the test double, FakePlattform, answers file dialogs from dateiAntworten, logs messages in protokoll and counts modal windows, but it has no way to ask a question with choices. The guard that runs before buchungslauf in Fenster1 needs such a question, so the Plattform interface gets a frage method taking text, button labels and a default index. I add the real version on top of QMessageBox and a fake version here. In the fake, each question is stored in fragen as a list: the text first, then the buttons, with the default one prefixed by "*". This lets a test check wording, order and default in a single comparison. The call also goes into protokoll as "frage: " plus the text, so the order relative to meldung and modal stays visible.

Answers come from frageAntworten in turn. When none are left, the fake returns standard, which matches the comment on the member. Tests then pass without scripting every question, yet they can still pick the last "stop" button on purpose. A test should check three things: the recorded question and its marked default, the protokoll entry, and that an empty answer queue yields the default. The Qt version returns the last index when the box is closed.